In a narrow window, the main view's header keeps its icon, name and buttons in one row even when the two buttons no longer fit whole. They get squeezed or clipped. The header should switch to its stacked layout as soon as both buttons cannot be shown at full size beside a readable name.

In resizeEvent the row-or-column decision compares the free room with an estimated row width. That estimate is the 44 px icon, 8 px of gap, twice the name's minimumSizeHint, 8 more, and headerButtons_->sizeHint().width(). The container's size hint is probably off. If it is read before the widget is polished, styles and fonts are not applied yet. Even after that, a size hint does not clearly account for both buttons at full width plus the gaps between and around them. So the row can be kept when the buttons will not fit. The estimate should instead be built from the pieces themselves: call ensurePolished() on headerButtons_ first, then add the header box's real spacing(), addFolder_'s and addTemplate_'s size hints, 8 px between them, and 16 px of slack. Trusting the container hint, or raising a magic constant, would keep failing with other fonts and styles.

A header that wraps grows taller, which asks each parent for more height in turn, so one round of event processing may not be enough. The window-size test should flush posted LayoutRequest events over several passes before it checks that the view is no wider than the window and that no child is cut off.